The writer tests check the same behaviour in several places. The "Reading …" progress text from starting a table is asserted in the table-file test as well as in whole-run checks. Writing a header block, with and without names, is asserted in the table-file test and again in the control-file test. The in-memory test field also carries a row index that nothing reads. Each behaviour should be pinned in one place only, so that a change to wording or layout breaks one test rather than several, and the test helpers should keep only what the tests use.

In the table-file tests, StartAndFinishClearColumnsAndQuery does more than check that StartTable clears the writer and that FinishTable drops the columns. It also asserts that exactly one increment, "Reading Students...", was signalled, and that a level-7 log with that text exists. HeaderWriting does more than check that adding a header field with no table throws. It builds an SISExpHeader, writes an empty block, a header and a named block with a quoted default, and compares the whole byte stream. The named block layout is already the control file's concern, and the progress text is probably pinned by the runs that cover job and total texts. I still need to confirm that those runs really assert "Reading Students..." before I drop the check here, so that it does not disappear entirely.

In HeaderWriting I keep the one case the control-file test does not cover: a header with no names, written into an update file, still produces its comment line followed by an empty line. That case is writing WriteHeader once and expecting "// Student Medical\r\n\r\n". I will read the file back through the fixture's FileBytes helper rather than building the path twice, and close the XFile explicitly instead of relying on scope. A short comment will say where the named blocks are pinned, so the narrower test does not look like lost coverage.

MemoryField stores an index and exposes Index(), but AddValueColumn captures the index in its own lambda, so the field only needs a name. I will reduce it to an explicit one-argument constructor. That means every construction must change too, including the bare "STD_ID" field in HookAndCurrentColumns, and I should search the other writer tests for any remaining Index() calls. Neither test's remaining assertions change. The throw without a table, the clear count and the column counts all stay as they are.